Each screen test sets up its headless screen by hand, repeating the same reset, region-slot clearing, mouse init, viewport and idle-limit calls, and the helpers are split across several support headers. The setup steps already differ between files. I want one shared way to start or refresh a screen test, so the setup stays consistent and each test says only what is specific to it.

Right now the cell editor test's SetUp calls ResetProgramState and then its own Restart. Restart runs HeadlessReset, ClearRegionSlots and MouseInit, sets the viewport to 0, 22, 639, 479 with the flag true, and sets the idle limit to 5000. The settings dialog test, the report viewer test and a file-chooser test copy that sequence with small differences. The report viewer never resets program state, and the title bar test resets the mouse and RandomSeed instead. Other tests use StartHeadlessScreen or FreshPlatform from separate headers. This copying is why the tests have drifted apart.

I'll merge these into one header with two helpers. StartScreenTest, given a work-area top or no argument, does a full start that includes the program-state reset. FreshScreen(top) redraws the screen and input but keeps the program state, which Restart needs after a run that stopped partway. The cell editor fixture then becomes one call in SetUp and one in Restart. I still need to check that StartScreenTest covers what the title bar test needs, namely the mouse reset and RandomSeed. ScreenShowsText becomes ShowsText, so its callers must change too. The existing test assertions, apart from the ShowsText rename, should pass, though the shared helpers do not do exactly what each old hand-written setup did; the report viewer, for one, now gets a program-state reset.